When a scenario's tank record gives only the tank's name, or stops before the volume or valve states, loading the scenario empties the tank's volume and closes its valves. A short record should restore only what it actually states and leave the tank's other settings as they were. Saved scenarios that omit fields should not silently shut down parts of the hydraulic plant.

LoadTankRecord reads the name, volume, inlet and outlet flags with one sscanf. Only the name has to succeed. volume, inOpen and outOpen start at zero, so any field the record leaves out stays zero. Those zeros are then written to tank->contents.volume, tank->in.open and tank->out.open. A record like "O2TANK" on its own therefore zeroes the volume and closes both valves.

I'll read the name first and note how far the scan got with %n. After the tank is found, I'll seed volume, inOpen and outOpen from the tank's current values, then scan the rest of the text over them. sscanf stops at the first field it can't read, so any field that isn't there keeps the tank's own value. A record that names no tank still skips ahead to its </TANK> as before.

A test should load a name-only record and a name-plus-volume record. It should check that the missing valves and volume keep their configured values, and that the CHM line still restores the substance mass.